After applying a patch file, the apply command reports on FF7.EXE as written by reading the whole file back from disk and checking it again. That extra load costs time and memory. The report should come from what the apply itself just wrote, with the same result.

Today RunApply calls ApplyPatchFile, and afterwards it builds the after-report from the folder. In printed mode it uses CheckBytePatchRows(patchFile, folder). In JSON mode it uses CheckBytePatches(patchFile, folder). Either way FF7.EXE is loaded into a fresh TMemoryImage, although the apply already held that image in memory. I'll add a bytePatchesDone callback to TApplyOptions that hands over the image once it is written. The caller can then check the image directly. I'll document that the image must be left as it is given, because a check only reads.

Getting a copy of the image back in TApplyResult would keep it alive longer and cost memory. A callback does not. CheckBytePatchRows needs an overload that takes an image, and the folder version should load the file and call it. When stoppedAfterCheck is set, the callback probably never fires, so the before-report must still be used, and the optionals must only be dereferenced on the other branch. A test should show that the report built from the image matches a fresh read from disk.